Today the queue's "requests ended" signal is a standard exception. Because of that, every procedure that catches its own failures with a generic std::exception handler needs a special rethrow clause first. It also cannot tell a closing window from a lost line. I want it to pass through those handlers on its own, and to say which of the two happened, so that a lost line can be handled without treating the window as gone.

At present updateRegisters catches RequestsEnded and rethrows it before its general std::exception handler. Without that clause, a closed or lost queue would be reported as a failure through PostToMessageList into a window that may be going away. The screen keypad's send does the same. The RequestsEnded class is changing so that it no longer derives from std::runtime_error and carries a reason, WindowClosed or LineLost. With that, the generic catch no longer matches it and the rethrow clause is dead weight. I remove it here rather than keeping it for symmetry. I also reorder the includes into sorted order and drop a stray blank line.

The edge to watch is any other catch (...) in procedures. Those would still swallow RequestsEnded, so they need a look. The queue's jobEnded gains a catch (...) for exactly that reason. A test should confirm that closing the window mid-update posts nothing to the message list, and that an ordinary request failure still gets reported.